The sheet window's parameter boxes take numbers far past anything a sheet can hold. Pasting 1e400 or 99999999999 into Days, Reduce, C IV, P IV, IR% or Token, or answering the F12 days-reduce question with such a value, is not refused with any word to the user. A reduction that would push the shown sheet past the days limit is not refused either. Each out-of-range entry should be refused with a message naming the box and its range. The box should show its last value again, and no sheet, reduction or valuation date should move. The edge values themselves must still be taken.

Today the boxes go through `cleaned`. It strips plus signs, blanks and (unless asked to keep it) the minus, trims the text, and returns it only if `isNumericText` accepts it, else an empty string. That is a check of form only. Whatever parses is handed on as text, with no bound. A pasted "1e400" or "99999999999" probably ends up as an infinity or an enormous day count in the sheet rows. The rate and token are whole numbers of 16 and 32 bits, so they are probably cut short or wrapped when stored.

I'll make `cleaned` return an optional double from `typedNumberOf`. Each box then gets a range to check against before anything is written. Days, reduction and volatility should use the ranges the sheets themselves use: the days and volatility ranges start at 0, and the reduction's runs from -36500 to 36500. The rate range is 0 to 32767 and the token range is 0 to 2147483647, both whole numbers. I would rather share the sheet ranges than write local constants, so the window and the stored sheets cannot drift apart. I also prefer refusing to clamping quietly. A silent clamp would hide a typo that changes every valuation. A refusal in the same words pattern, "Days: enter a number from 0 to 36500" and so on, tells the user what the box takes.

Some edge cases need care. The reduction is checked twice. Once on its own range, and once on what it does to the shown sheet. A reduction of -36495 fits the Reduce range but would give the sheet more days than the Days box takes, so it must be refused with the Days message. On any refusal the box goes back to its last accepted text. The valuation date in txtToday stays as it was, txtReduce stays "0" and `dblDaysReduce` stays 0. The F12 question goes down the same path with its own label, "Days Reduce". The Token box is only enabled with chkMiniMax off, so the test has to clear that first. The edges, 36500 days and a 2147483647 token, must still be accepted.

Other places need a look too. The new-sheet window should refuse volatilities the sheet window would not take, and an interest rate past its range. Those tests will change alongside this one. A program-level test should check that the settings file is untouched after a refusal.

The test here should paste each value rather than type it. Typing the exponent letter would already put the last value back and hide the path under test. For each case it should check the exact single message shown, that the box text is restored, and that txtToday is unchanged. It should also check that the stored Days, CallIV, PutIV, IntRate, Above and Market of all three sheets match what they were before. Finally it should confirm that both edge values are written to the row.